When qpdf has to repair a damaged source while splitting, merging or password-protecting, the output is written, but the user is not told clearly. For split, the warnings sit hidden in the completion box's detailed text. For the list tools, they are not reported at all. The completion message itself should say, in a few lines, that damage in the input was repaired and name the file.

Right now, SplitPDFForm::showCompletionMessage sets the text to "Creating PDF file is completed" and puts the full warning list into setDetailedText, where it is easy to miss. PdfListToolForm::showRunFinished builds its box from setup.doneText alone, so any repair warnings from the merge or protect threads are lost. I want one helper, withPdfWarningSummary, that appends a short summary to the done text and caps its length. Both forms will use it, so the wording matches everywhere. For the list tools, the thread needs a damageRepaired signal, emitted through reportRepairs only when there are warnings. The form clears runWarnings at the start of each run, collects the warnings, and uses them when the run finishes. The thread subclasses still need to call reportRepairs, and I should check them.

For tests I need a file qpdf will repair but still read. writeRepairable shifts the startxref offset so qpdf warns "file is damaged" and rebuilds the table. tellsOfRepair checks three things: the message starts with the done text, then "Damage in the input was repaired"; it names the path followed by ": file is damaged"; and it has at most six newlines. In split, the test also checks that pages 2 and 3 still come out correctly.